The radar code still reads the main window's controls directly, for example the listing choice, and it writes its error and log lines through the session itself. That makes it hard to run headless or to test. The radar io should also carry the progress label text ("R3 of 12") and the window's current choices, so the radar code gets everything from one place.

Today RadarIo carries callbacks for the log pane, the error log, message boxes and LastError. The radar code around it still reaches past them. keepLastImage writes straight to s.errlog, and radarPassKind reads s.form.optLongDir to choose archive or file-list reading. Other callers are moving to windowChoices(s) from session/window_choices.h. I want RadarIo to go the same way. I'll add a progress callback for the window's progress label and a WindowChoices value that radarIo(Session&) fills when it builds the io. The choices are then a snapshot taken at that moment, not a live read of the form, and the header comment should say so.

The catch is that a snapshot goes stale if the user changes the window during a long loop. That seems acceptable because the choices are read once per pass anyway. radarIo's definition needs to set both new fields. Every place that builds a RadarIo by hand, probably tests, needs a default progress callback or calls to it will throw. A test should check that radarIo copies the choices as they stand, and that progress text reaches the label.